Reading many rows through the SQL statement interface is slow. Every cell comes back as a QVariant, and every text cell is first decoded into its own QString, even when the caller only packs or compares it. Bulk readers such as dataset fetches need a cheaper per-cell read so large result sets load faster.

Right now the only way to read a cell is column(i), which returns a QVariant. For a text cell that means a QString is built from the UTF-8 bytes, then the caller probably re-encodes or copies it. DataSet::fetch does this for every cell and passes the variant to PackedRow::Builder::variant. The range lookup reads a number by way of a QVariant too. I will add a pure virtual on Statement that returns a small plain struct. It has a kind (null, integer, real, text or blob), the integer or real value, and a QByteArrayView over the driver's bytes. A text cell carries its UTF-8 bytes undecoded. The view is valid only until the next step or reset, so the comment has to say that.

I could make column() itself cheaper instead, but any QVariant still costs an allocation per text cell. Every implementation needs the new method. In the SQLite one, the text pointer must be taken before sqlite3_column_bytes. The stub statement returns an empty struct, which means null. Callers that need a lasting value, like the rowid column, should keep using column(). Tests should check that each kind round-trips through rawColumn. Fetched rows should unpack the same as before, including empty text and non-ASCII UTF-8.